The popover's local dashboard is only a placeholder. It shows a single "N installed" label and an inert "All" button. The detail pane shows README markdown as plain wrapped text cut off at 2000 characters. Users should get a real dashboard with filters and recent installs, plus a properly rendered, full-length README.

Right now the standin header declares a DashboardView that owns a QLabel summary. Its refresh only counts installedSkillInstallations. DetailContentView keeps m_readme as a QLabel and fills it with displayedReadme().left(2000), so markdown shows up raw and gets truncated. I'm removing the standin DashboardView completely. PopoverRootView will build a real LocalDashboardView from the store's installedSummary and the current localDashboardFilter. It rebuilds only when either of those changes, and it swaps the new widget into the remembered dashboard layout.

For the README, DetailContentView will take a ReadmeWebView that the root creates up front, so the panel's window is ready for the web page before it is first shown. That is why the view is injected and not built inside the detail view. Because of that, the header forward-declares ReadmeWebView in velmora::views. The detail view reparents the readme and sets its fixed height from contentHeightChanged. It hides the readme when there is no README. Tests should check that the rebuild happens only when the summary or filter changes. They should also check that the readme is hidden when displayedReadme is empty.